Every bank rule file spells out its code mappings, such as document kind to slip code, as long hand-written switch statements. Each has its own default behaviour, and they are hard to compare with the bank's published tables. Bank 347's slip document-kind mapping should be expressed as plain data alongside the other banks' mappings. Slip output must stay exactly the same: the same codes for the same kinds, and an empty value for any kind not listed.

Right now TwzBanco347 fills EspecieDocumento through a private static kindCode switch. Both duplicata mercantil kinds map to "01" and both duplicata de serviço kinds map to "08". Nota de seguro maps to "03", recibo to "05", and every other kind falls through to an empty QString. The logic is fine. What bothers me is the form. The same mapping pattern is being moved into CodeRow tables from code_table.h in the 104 rules and in the file writers. A switch here would be the odd one out and harder to check against the bank's list.

I'm adding an anonymous-namespace constexpr kKinds table of CodeRow<TEspecieDocumento, const char*> and reading it through lookup with nullptr as the fallback. A constexpr array works at namespace scope, and a static member array inside the class would add nothing. The duplicate codes are simply two rows each. The edge case is the fallback. QString::fromLatin1(nullptr) has to give an empty string so unlisted kinds keep coming out empty and not as "99" or garbage. I also need to confirm that lookup returns the first match and really returns the given default on a miss. The file needs the code_table.h include. A test should check all six listed kinds and at least one unlisted kind, for example edCheque, and expect an empty EspecieDocumento.